When a search multiplies each scan score by a per-position factor before top-k selection, the scan first writes raw scores. The top-k side then reads them back, multiplies them by the factors, and compares them with the list's threshold 16 at a time in a second pass. That extra pass over memory costs time on the hot path.

I want the multiply and the threshold check done inside the scan itself on every instruction-set path. Selection should then only look at blocks that can hold a candidate. The selected list must stay exactly the same on every path.

Today `offer_products` does the factor work after the scan. Until the list has a plain threshold, it offers products one by one. After that it asks `group_filter()`, chosen through `active_scan_path()`, for the first group of 16 whose product exceeds `top.threshold()`. The group kernels are the AVX2 or AVX-512 `first_group_above_*` or a portable loop over `largest_number`. It offers that group's products individually, and offers any tail below a multiple of 16 one by one. The threshold only rises, so a skipped group could not have changed the list. The weakness is that it re-reads every score the scan just stored, plus the factors, in a separate pass.

I am moving the filter into the scan kernels. A filtered scan multiplies each block's final scores by their factors, stores the products, and sets a bit in a per-table `above` mask when any lane exceeds that table's threshold. The AVX2 and AVX-512 kernels fuse this. Neon and portable run the scan and then a reference filtering pass. The caller then offers only marked blocks. At that point `offer_products`, its group filter and the `top_k_kernels` declarations have no users. I am deleting them, along with the `runtime/cpu.h` include this file needed only for path selection. The old test that forced each path through `offer_products` goes too.

The definitions of `first_group_above_avx2/avx512` in their own source probably have to go as well; that needs a look. The threshold passed to the scan is a snapshot that can only be at or below the live one, so a mark is conservative. Each offer still goes through `admits`. I need to check that NaN products, ties at the threshold, and lists not yet full (no plain threshold) behave as one-by-one offering did. A test should compare the fused kernels with scan-then-filter on every supported path: the products, the `above` bits, and the final top-k positions.